The adsim help text is incomplete. It does not say that --seed and --frames cannot be used with --replay, or that --fast cannot be used with --rate. It also says nothing about hang-up as a way to exit, or about what counts as a failure for exit status 1. Users and scripts need the help to match how the program actually behaves.

The help text in adsim's usage string lists the options, but it leaves out some of their rules. For --replay it forbids only signal and stream options, and --fast carries no note about --rate. The closing paragraph names only the frame count, SIGINT and SIGTERM as endings, and gives "1 on a failure" with no detail. The sibling tools are having their exit-status paragraphs made more precise in the same way, so adsim should read alike. I need to check that the option checks really refuse --seed and --frames with --replay and refuse --fast with --rate. I also need to check that a hang-up on the line ends the run cleanly with status 0 and prints the summary.

I am changing only the wording, not the behaviour. I add the hang-up case and spell out which failures lead to status 1: the pseudo-terminal, the device, the replayed file, or an output that cannot be opened, read or written. The line widths stay within the existing wrap. Tests should pin these things down: parsing --replay together with --seed or --frames gives status 2, --fast with --rate gives status 2, and the help output contains the new sentences.